Coordinate conversion gives wrong or silent results for some inputs. A negative angle written in degrees.minutes-seconds form, like "-116.3000", comes out with the minutes and seconds pulling the wrong way. Grid cells such as "116.30e1", "inf" or "nan" are taken as numbers, so a typo can become a wildly different plane value. A plane Y far beyond any real zone still gets a zone and a result. All of these should be refused or read correctly.

DMS_Text_To_Degree splits the text at the dot, reads the degrees with TextNumber::leading, then adds minutes/60 and seconds/3600. A leading minus only ever lands on the degrees, so "-116.30" gives -116 plus half a degree instead of -116.5. The sign belongs to the whole angle. The simplest fix is to check the trimmed text for a leading '-' and return the negated result of converting the rest. That keeps the digit-slicing logic unchanged and avoids a sign variable threaded through three parts.

For the grid cells, the caller now uses TextNumber::readWhole. That is probably a general number reader, because exponent forms get through it, and "inf" and "nan" probably do too. I want a strict reader for coordinate cells only, rather than tightening readWhole. The corner-count parsing relies on readWhole, so changing it could affect other callers. The new reader trims the text and matches an optional sign followed by digits with an optional dot, or a dot with digits. It then converts and rejects anything non-finite. " -4400000.25 " and ".5" must pass. "1e3", a lone "-" and an empty string must fail. A test should cover a grid where those bad cells become NotNumber faults.

In Convert_Coord, the branch for Y above 48000000 has no upper limit, so any huge Y derives a zone number from floor(nearbyint(Y)/1e6). I cap that branch below 100000000 so larger values fall into the existing else branch, which I still need to check to see what it returns for an out-of-range Y.